The image generator that produces the editor's skin images is missing several assets that the newly built views expect. The selected channel's phase-invert switch, the EQ band-type pull-down, the monitor controller's step arrows, SPL lock and speaker/headphone type buttons, the 52 x 16 EQ-type pull-downs of the speaker management rows, and the information view's background all load images that the tool never writes, so those controls render blank or unstyled. The tool should draw each of these at the size and frame layout its widget uses, in the existing palette, and write them with the rest of the images.

The generator runs a fixed list of draw functions from main. Each one renders into a QImage and calls save, which bumps g_count. Before the GPI pull-downs and the output patch lock, the list currently stops at the small grey check box. The views that are now being wired up (the centre section with the monitor controller, the speaker management matrix, the information view) probably reference file names such as btn_phase.png, pulldown_small.png, btn_small_up.png, btn_large_down.png, icon_lock_spl.png, btn_Speaker.png, btn_Headphone.png, pulldown_matrix_52x16.png and info_back.png. Nothing writes those files, so the controls have no image. The fix is to add a draw routine for each, declare it ahead of main next to drawGpiPulldowns, and call it from main in the same sequence.

The file already offers two ways to build a strip. For plain three-state buttons, strip(w, h, lambda) hands the lambda each frame's rect and its Frame state, so I use it for the step arrows and for the 52 x 16 matrix pull-down. The phase switch and the monitor type buttons are toggles. They need six frames, off normal/pressed/disabled and then the same three lit, which strip does not produce. For those I paint by hand into blank(w, 6 * h), taking `frame >= 3` as "on" and `Frame(frame % 3)` as the state. The band-type pull-down is three 21-pixel frames. It gets a one-pixel chevron set pixel by pixel so it stays crisp, drawn only in the first two frames, which leaves the disabled frame empty as intended.

Most of these are transparent overlays on a button face, so they draw only ink: the polarity sign, the triangle, the chevron. The monitor type buttons differ, because those widgets probably lack a face of their own. I paint the full 70 x 70 face: a black one-pixel frame, grey when unlit, kGreen when lit, darkened for pressed, near-black with black ink for disabled. The glyph goes in a 40 x 40 box through a std::function, so the speaker and headphone symbols share one frame routine. I clip to the inner rect so a wide stroke cannot run into the border or the frame below. For the lock, CompositionMode_Clear punches the keyhole so the background shows through it. Filling it in grey would be wrong on both faces.

The info background is an opaque 1360 x 726 image, so it uses a real ARGB32 image filled with a vertical gradient, not blank(). It has no text, because the view lays out its own labels. The plate, the rules and the panel positions are placed to sit behind where I expect that view's groups and copyright line, and that alignment still needs a check against the view's layout. Its half-pixel offsets keep the one-pixel panel edges sharp under antialiasing.

Edge cases I care about: the disabled colours must stay distinguishable from the background without looking active. The arrow triangle's `up` flag flips the sign of the tip, so "up" and "dw" strips really differ. Frame heights must also match exactly: 21 for the phase and band pull-down, 70 for the type buttons. Otherwise the widget's frame slicing drifts.

For verification, the printed count should rise by the number of new saves. Each file should load with the expected dimensions (for example 78 x 126, 70 x 420, 52 x 48, 1360 x 726). The screenshot harness that grabs the main view and the speaker matrix should then show every control styled and not blank.